The main frame gives no way to edit ALE settings, even though the view has an ALE editor. Users need the ALE editor wired up with help and edit tracking. Saving ALE changes should mark the ALE file edited, update the title and refresh commands, just as RSS edits do.

Today CMainFrame::InstallFeatures builds the RSS editors feature from the controller, operator_, a help callback that calls OpenHelpFile, and the frame as parent. Its SetEdited hook marks the given PrintedFile edited in files_, then calls ShowFileTitle and UpdateCommands. Nothing does the same for the ALE editor that view_->AleEditor() exposes, so ALE edits would never set the dirty state or show in the title. I'll build an ALE editors feature alongside it, passing the same controller, operator, help callback and parent plus view_->AleEditor(). The RSS edited callback takes a file argument. Since the ALE feature covers only one file, its callback can take no argument and always mark PrintedFile::kAle. That keeps the ALE feature's interface simple.

I will include the new header. I also need to check that PrintedFile::kAle exists and that files_ handles it when saving. The feature is created with `this` as its parent, so the frame probably owns it, as with the other features. A test should check that an ALE edit marks kAle dirty, updates the title and refreshes command state, and that the help button opens the help file.